The ARPA language model loader has two gaps. First, a probability or back-off near the top of the float range, such as 3e38, is finite in base 10 but becomes infinity once converted to natural logarithms, and that infinity then poisons every score. Such lines should be skipped with the usual malformed-line warning, as NaN and 1e50 already are. Second, pointing the loader at a FIFO with no writer hangs forever. It should fail at once with the same cannot-open error a missing file or a folder gives. Tests should cover both cases.

Today the line reader opens the file with a plain blocking open and afterwards refuses only directories, using S_ISDIR after fstat. A FIFO with no writer never gets as far as fstat, because the open itself blocks. Checking the file type beforehand with stat would leave a race. So I open with O_NONBLOCK, refuse anything that is not S_ISREG, and then clear the flags with fcntl so that later reads wait as usual. The vocabulary loaders get the same FIFO treatment in their own tests, so the behaviour matches across loaders.

On the value side, `number` already rejects NaN, positive infinity and out-of-range text. A negative infinity stays accepted, because a zero probability is a real value. But `entry` multiplies by log10ToNat after that check, so 3e38 overflows to +inf. I make `entry` return an optional and treat +INFINITY in either logProb or backoff as malformed. Comparing only against positive infinity keeps a deliberate -inf. A back-off that does not parse still quietly counts as 0, since that lenience already exists and the test pins it. The next question is where the warning comes from. Today `readEntry` warns only when the probability fails to parse. I move the scaling into `readEntry`, pick the back-off column (2 for unigrams, 3 otherwise) there, and have the store functions take the finished Entry. One failed optional then drives the single warning path.

The malformed-lines test gains "3e38\tnearlimit" and "-1.0\tbigbackoff\t3e38". Each must produce the exact "Skipping malformed ARPA line:" warning and must not be stored. The unreadable-files test creates a FIFO with mkfifo, which needs sys/stat.h, and expects it to throw cannot-open alongside the missing file and the folder. That the test finishes at all shows the open no longer blocks.